The transfer, bill and account-maintenance requests echo caller text into generated error lines through their own helper, while other requests use a different one. Two echo rules can drift apart. These requests should share the project's common echo, so error lines stay consistent and intact.

Today SafeEcho copies up to `maxChars` characters of caller text, trimmed to fit `outCap - 1`. If that text holds "|", CR or LF (checked with HasBarN), it leaves the output empty instead, so a bad account or instrument cannot shift fields or end a line early. The rate-refusal, logged-in, quote-query and transfer-query paths all call it with a 14-byte buffer and a limit of 13 for the account, and the quote-query path also calls it with a 64-byte buffer and a limit of 63 for the instrument. The transfer field-error path builds its own message through queueTransferFieldError. That is a second, local copy of behaviour the project probably already has in LineSafeText and DoErrorRspYQ.

I will drop SafeEcho and its mention in the header comment, and move every caller to LineSafeText. Note that LineSafeText takes its arguments in a different order: the text and limit come first, then the buffer and its capacity. I still need to confirm that it empties text with a bar, CR or LF the same way, and that it clamps to capacity. I will also replace queueTransferFieldError with DoErrorRspYQ, passing the field name and the INVAL_FEILD or INVAL_PRICE code. One thing to check is that DoErrorRspYQ keeps the old rule of queuing nothing while the session has no callback object. Tests should pin down three things. An account containing "|" must echo as an empty field in a rate-refusal line. A 13-character account must echo in full. A transfer field containing a bar must produce an error line that names that field.